Several test files each build their own paths to the HTML fixtures, repeating the same `GLEANORY_TEST_SUPPORT_DIR`-parent/"fixtures"/... expression. Some define a local `SiteFixture` or `DirectoryFixture` helper, and others spell the path out inline. The fixture paths should come from a single place, so that moving the fixtures or changing the layout means one edit rather than hunting through every test.

In this CLI test file, `SiteFixture(name)` is a file-local function that joins the parent of `GLEANORY_TEST_SUPPORT_DIR` with "fixtures", "site" and the name. The import-categories test builds the directory listing path ".../fixtures/directory/dir_list.html" inline. The same expressions are copied in other tests: a threaded import test, a download test with its own `DirectoryFixture`, a support header with an inline `SiteFixture` in `gleanory::test`, a standalone test `main`, and another app test. I want one shared header, `Fixtures.h`, that provides `test::SiteFixture` and `test::DirectoryFixture`. Each user includes it and calls those.

Here I replace the local definition with `using test::SiteFixture;` rather than qualifying every call, so existing call sites stay untouched. The inline directory path becomes `test::DirectoryFixture()`. I need to watch for ambiguity. The support header used to define `SiteFixture` in `test` itself, and with that moved into `Fixtures.h` there is still just one definition. The tests themselves pin this down: they should still find the same fixture files and pass unchanged.